When a chart is live and new points keep arriving, the curves' scales stop keeping the curves apart properly. The curves' courses across the X axis are worked out once after a redraw, so as a curve moves on, its old course goes on steering the scales. The work is also remembered from too little: a change in a scale's values or tick labels can bring back a stale answer. The scales should follow each curve as it is drawn now, without retracing every point of every curve on each new point.

Today keepCurvesApart calls traceCourses only while coursesTraced_ is false, and redraw is the only place shown that resets that flag. traceCourses builds its X map from scaling_[0], the X values' own range, and traces every curve from scratch with CourseOf into 200 columns. A live curve whose points are replaced probably never passes through redraw, so its course stays the one it had when it was first traced. The memo in apartFrom_ holds the plot height and each scale's lo, hi, step and movable flag. It does not hold first, decimals or the values' range behind each Y scale, so a fresh point that shifts those can still get the old apartTicks_ back.

I want the columns to match the X axis as drawn. I take them from ticks[0].lo and hi, or from the QLogValueAxis min and max in log10 when the axis is logarithmic. Those ends move only when the values cross a tick, so between crossings the map holds still. I keep the map in courseMap_ and retrace whenever scale, offset or log differ from it. For that, keepCurvesApart has to reject empty ticks and an invalid scaling_[0] before building the map, not leave it to traceCourses. The header then needs AxisMap as a full type, so it includes PeChartScale.h and drops the forward declarations.

Retracing every curve on every point is the cost I want to avoid. The simple option is to clear the flag on each update, but then each new point walks the whole of every curve. Instead I keep the points each course was traced from in coursePoints_. If the map is unchanged and the curve's QList still shares its data and size with the traced copy, I skip that curve. Otherwise I ask CourseMovedOn to carry the course forward from the old points to the new. If it refuses, I fall back to CourseOf. A full retrace also happens when the number of curves changes. Since redraw brings in new curves, it clears courses_, coursePoints_ and apartFrom_ outright, so nothing carries over from different curves.

apartFrom_ should be thrown away only when some course's columns really changed. Comparing the lo and hi vectors with == would not work, because columns a curve never reaches hold NaN and NaN never equals NaN. Every course would then look changed. I compare the old and new vectors with memcmp after checking their sizes, which treats identical NaN bits as the same.

I also widen the memo key. For every scale it gets first and decimals, for every Y scale scaling_'s lo and hi, and for every log axis its min and max. A new point that leaves all of that alone, and leaves the courses alone, then gets the remembered ticks back at once. The layout asks the same question many times over, so this matters.

The test belongs with the scale arithmetic. It should check that a course moved on is exactly what CourseOf traces from the new points, and that a refused change leaves the course untouched. The moves to cover are points dropped from the front, points added at the end, both together, and no change. Also lines that cross several columns, a gap where the curve now begins and a gap among the dropped points. Refusal should be checked for a point far off the axis, a changed value in the middle, and a point that steps back in X. A curve long enough to be read at a stride should be included too. The tracing code reads about 16 points per column, so the test should check that the stride and the last point still agree with a fresh trace.